The "Copy" arrow button in the Copy Macro dialog is drawn with Qt's built-in arrow type. On some styles that arrow looks small or out of place next to the rest of the dialog. It should show a clearer right-arrow icon that follows the current style and is a bit larger.

Right now the cmdCopy QToolButton gets its arrow from setArrowType(Qt::RightArrow), with an icon size of 32 by 32. An arrow type is painted by the style as a primitive and does not really follow setIconSize, so the button probably shows a small chevron whatever size we ask for. That is the complaint. If I take the icon from style()->standardIcon(QStyle::SP_ArrowRight) instead, the button paints an ordinary icon. That icon honours the icon size and still matches the active style and theme. I'll raise the size to 40 by 40 so the glyph fills the button better. I also need the QStyle include for the enum.

The accessible name, the tooltip "Copy", the object name and the StrongFocus policy all stay as they are. So keyboard use and screen readers should behave the same, and any test that finds the button by its object name still works. One check is worth doing: once the arrow type is gone, whether some style makes the button wider than the layout expects. A test should confirm that the button has a non-null icon, that its arrowType() is Qt::NoArrow, and that its iconSize is 40x40.